When the program starts from its installed data folder, because the data could not be put in a writable per-user place, the startup warning only covers the case where a copy was attempted and failed. The user should be told plainly at every startup whenever the program runs read-only on shipped data. Otherwise settings silently go unsaved.

Right now, after loading, `CaricaFinestraPrincipale` checks `s.copiaFallita`. It builds an Italian message from the target folder, the reason and `s.percorsi.CartellaDati`, then resets `copiaFallita` so it is said only once. That ties the warning to one way of ending up on installed data: a failed copy. The real condition is that the paths are read-only, and that can happen for other reasons. One example is no usable home directory, which the path lookup now tries harder to find through the account entry. So I key the warning on `s.percorsi.SolaLettura` and take its text from `DescriviSolaLettura(s.percorsi)`. The wording then lives beside the path logic and can be tested there. The `QFile` include is no longer needed.

The warning now appears on every load while read-only, with no reset. That seems right because the state persists. Exit also needs to warn instead of trying to save settings. File saving should refuse to write into the shipped folder. Tests should start with the data probe forced read-only and check that one startup warning is shown with the expected text, and that nothing under the installed folder changes.